The print module is still tied to the application-wide context through its header and function signatures, while the GUI side is moving to its own context. Printing, HTML preview and PDF export should take the GUI context, so that nothing in the GUI layer has to reach back into the app layer.

Today the print header includes "app/app_context.h". PrintPagesHtml, RenderPrintPages and PrintPagesToPdf all take an AppContext&. Inside the implementation, the Page helper also holds an AppContext&, uses it for ctx_.pick(text) to get the text in the language in force, and hands it out through its ctx() accessor. The rest of the GUI is moving to UiContext. It wraps AppState and the prompter, and main now builds it from the state. Keeping AppContext here would mean the print code drags in a type that is going away.

So I change the include to "gui/ui_context.h". I swap AppContext& for UiContext& in all three declarations and in their definitions. Page's constructor, its ctx() accessor and its member change the same way. The channel_texts include moves to its core location. UiContext probably has to offer pick() with the same meaning, and I still need to check that. Every caller, such as the print dialog and frmMain, must now pass its UiContext. A test should check that the HTML still comes out in the selected language and in the fixed page order.